The loop in the TForm5 constructor that builds the three drawing-mode buttons calls its table modeSpecs and its loop variable spec. Those names do not say that the table is a fixed set of rows, one per button. I want clearer naming in this constructor so the button setup reads plainly. The behaviour of the mode buttons must not change.

Right now the constructor holds a local const array of ModeButton entries called modeSpecs. It lists Paint, DrawAlpha and PickColor with their object names, captions and ToolSettings member-function pointers. A loop over three indices takes each entry by reference as spec. From that entry it sets the QToolButton's object name and text, places the button at a y offset of 18 + i * 28, adds it to modeGroup_, connects clicked to the member pointer, and stores the button in modeButtons_ by mode. The names "spec" and "modeSpecs" hint at a specification layer that does not exist; the array is just a lookup table iterated row by row. So I rename the array to modeTable and the loop variable to row, and change every use inside the loop.

This is a pure rename with local scope, so nothing outside the constructor should need to change. The bound of 3 stays hard-coded, as before. There is nothing new for a test to check. The existing behaviour should still hold: each button keeps its object name, caption and geometry, each one triggers the matching ToolSettings select method, and each one is stored under the right mode index.